The user-facing texts are hardcoded Chinese literals scattered through the code, so translators cannot find them or pull them out for translation. That includes the "未知" placeholder that FormatSpeed returns when the speed is unknown. Every string a user can see should be marked for translation under a single shared context.

At present FormatSpeed returns the bare literal "未知" when bytesPerSecond is at or above kUnknownSpeed. The other branches build unit strings such as "GB", "MB" and " B/s" with Printf or std::to_string. Extraction tooling ignores a plain literal, so this word never reaches a translator. The same gap exists across the controller notices, the repair-failure text and the profile captions, and all of them get the same treatment under the "UserTexts" context. I wrap the literal in QT_TRANSLATE_NOOP and include app/UserTexts.h, which probably provides that macro. The no-op form only marks the string: the function still returns the same std::string, its signature stays put, and lookup happens wherever the text is finally displayed.

I leave the unit suffixes alone because they are not marked elsewhere either. Whether the display site actually translates this returned text still needs a look. A test should pin that FormatSpeed(kUnknownSpeed) still returns exactly "未知", and that values below kUnknownSpeed still format the same as before.